On the sellers form, the price-variation fields ("Variação Preço %" above and below) accept any number, including negative values and values over 100, although they are percentages. The discount and commission fields already refuse such values, tell the user and put back the saved value. The price-variation fields should behave the same way, so that no impossible variation gets saved.

Today GravaNumero takes a `percentual` flag that defaults to false. Only the discount and commission edits pass true, so the 0 to 100 check runs for them alone. The two variation edits, edtVarPrecoAcima and edtVarPrecoAbaixo, call it without the flag, so something like "150" or "-3" is written to PERCVARPRECOA and PERCVARPRECOB. I could just pass true at those two call sites. But every decimal edit on this form is a percentage, and the default is what let these two slip through. So I am dropping the flag and renaming the function to GravaPercentual, which always checks the range. Its header comment and its definition comment change to match.

The rules for each case stay the same. Empty text counts as 0. Text that is not a number gives kValorInvalido. A number outside 0 to 100 gives kForaDoPercentual, and then MostraVendedor restores the saved value. The existing percentage test should now cover all four edits. The variation edits live on the second tab, so the test has to switch tabs first, and the seller row needs those columns seeded. The test should check that 100,01 and -0,5 are refused, that the boundaries 0 and 100 are accepted, and that 7,5 is stored as 7.50.